The test helper that prepares Kovra.ini still writes into the Windows directory. The screen saver now reads the copy in the user's folder first, so the test's settings may be ignored. The test needs to put its file where the saver actually looks.

Right now KovraIni calls schoner_ini_pfad into a fixed 350-byte buffer and uses that path, which the comment describes as the Windows directory. It moves any existing file aside to a ".vor-test" backup and probably restores it when the test ends. Since the saver looks in the user's folder first, an old Kovra.ini there would win over the file the test writes, so the test checks the wrong thing. I'll take the folder from ablage.ordner(Ordner::BENUTZER, ...) into a MAX_PATH buffer and append "\\Kovra.ini".

Calling schoner_ini_pfad again would keep the old location, so I'm not reusing it. The user folder may not exist on a clean machine, so I'll call CreateDirectoryA first and ignore its failure when the folder is already there. The backup and restore logic stays the same and now covers the user's copy. A test should pin down that the saver picks up settings written by this helper even when a different file sits in the Windows directory. I still need to check whether anything else in the tests uses schoner_ini_pfad for this purpose.